On Windows, lantu-catalog mishandles catalog paths with Chinese characters, such as 课程 目录.lt, when they are given on the command line. The file functions expect UTF-8 paths on every platform, but the arguments reach them in the system's narrow code page and are garbled. Publishers need every command to accept such names unchanged.

Right now main wraps argv in a std::span<char*> and passes raw char* entries on as the command name and the Arguments. On Windows those bytes are in the narrow code page, not UTF-8. The file functions treat paths as UTF-8 and widen them for the wide system calls, so a Chinese name is already broken before it gets there. The fix belongs where the arguments are read, not in each command. So main will take its arguments from lantu::commandLineArguments in base/command_line.h, which I expect to return UTF-8 std::string values with the program name already dropped. Decoding per command would repeat that work and miss paths added later.

Because the program name is gone, every index moves down by one. The help check becomes all.empty(), the name is all[0], and Arguments starts at begin() + 1. I still need to check that Arguments can be built from std::string iterators. A test should run a command on a Chinese path and confirm the file it opens or writes has that exact name.